The statistics page, like the other pages, writes its HTML through process-wide output helpers. It also reaches the environment, for the calendar and for loading the game records, without being handed it. That makes it hard to run a page against a captured output or a chosen environment, for example in a test, and hard to see from a page's signature what it depends on. The page should get everything it needs from the incoming request and write only to that request's response. Its HTML, its headers and its order of checks before output should stay as they are.

Right now `handle_statistics_page` takes only the parsed query. It builds a default `Calendar`, loads the store with `load_game_store(calendar)`, then emits everything through free functions such as `write_text`, `write_formatted`, `write_escaped` and `write_char`. Every helper below it, from `write_statistics_form` down to `write_url_encoded`, has the same hidden dependency on one global output. The environment is read implicitly too: nothing in the handler's signature says the calendar or the loader depend on it. So the page cannot be driven with a fake environment, and its output cannot be captured.

The fix is to make the dependencies explicit. The handler takes the whole `Request` and pulls out `query`, `out` and `env`. The calendar is built from `request.env`, and the records come from `load_records(request.env, calendar)` in the pages layer instead of straight from the records code. Every writing function then takes a `ResponseWriter&` as its first parameter and calls `out.text`, `out.formatted`, `out.escaped` and `out.character` in place of the globals. The header needs the request and response declarations included for the new signatures.

I considered a smaller route: keep the globals and swap in a "current writer" behind them, or redirect stdout during tests. Either would leave the functions looking independent when they are not, and a hidden swap can go wrong when pages nest callbacks, as `write_document` and `write_navigation` do with the title, head, body and content writers. Threading the writer through is noisier but mechanical, and the compiler will flag every call site I miss. The game page and the chart page get the same treatment, so the pages stay consistent.

Much of what this file calls lives elsewhere, and those functions have to take the writer as well: `write_period_label`, `write_period_link`, `write_document`, `write_navigation`, `write_common_links`, `write_stylesheet`, `write_script`, `write_content_type_header`, `end_headers`, and `StatisticsColumn::write_cell`, which now takes `out` before the record. Whatever dispatches to `handle_statistics_page` has to pass the `Request` and not just the query. I still need to look at how that dispatch is built, and at whether any other caller uses `write_url_encoded`.

Behaviour must not move. The header comment promises that everything is checked before the first byte is written. The handler keeps that order: it parses the filter and sort column, builds the view, releases the store and sorts, and only then calls `write_content_type_header(out)` and `end_headers(out)`. The early failures go through the failure module as before, so they still end the request before any output. The fine details carry over unchanged: the `%%%.2X` escape for bytes outside the unreserved set, the cast through `unsigned char` so high bytes do not sign-extend, total never carrying `selected`, and the active-column class.

A test should build a request with a set query and environment, capture what goes to the writer, and compare it with the expected document. It should check that the chosen scope and period options are marked selected, that the sort column gets `class="active"` and the hidden sort input, and that a player name with spaces or non-ASCII bytes shows up percent-encoded with uppercase hex in the chart link. A bad sort key or an out-of-range index should still fail with the documented 400 message before anything reaches the writer.